When a language file translates message 65084 ("Uploader for "), the window shows only the translated prefix, with no service domain after it. The English text gets the domain appended, but a translation does not. Translators should supply just the prefix, the program should add the domain in any language, and they need to see the English text without the domain.

Today `ResString` returns a translated entry exactly as stored, and only `BuiltinResString` appends `gServiceDomain` for `rmUploaderFor`. So a translation "Uploader für " comes out with nothing after it. I could ask translators to write the domain into their files. But the domain is set at runtime through `SetServiceDomainForMessages`, so I'll keep it out of the text and append it on both paths, under `gTableMutex` as it is now. Translators also need the bare English text for the template. So the builtin lookup gets split into a raw text function and a function that adds the domain on top of it.

The test should set a different domain ("files.example.test"), install a one-entry German table, and expect "Uploader für files.example.test". The raw builtin text should still be "Uploader for " without the domain. Afterwards it restores the table to nullptr and the domain to "brimvault.com" so later tests are unaffected. The long `rmImproperlyTerminated` expectation in this file also gets wrapped for line length while I'm here.